The Load preset and Save preset as dialogs open in the middle of the screen with no title bar, so the user cannot move them aside. In a host this is awkward, because the dialog can land far from the plugin window and stay stuck there. Both dialogs should open over the plugin window, in a frame of their own with a title bar, keeping their titles.

Today loadPreset calls preset.loadFromUserSpecifiedFileAsync, and savePresetAs and savePreset, when there is no file yet, call saveAsInteractiveAsync. Those framework calls build their own file chooser and place it at the centre of the screen without a title bar. The framework offers no parameter to change that, so I stop using those calls. I am routing both dialogs through a chooser that takes the title, a starting file and the active editor to sit over, via choosePresetFile. For Load, the callback hands back a file: an empty one means cancel, and anything else goes to preset.loadFrom. For Save as, askWhereToSave does what saveAsInteractiveAsync did for us. That covers the suggested start file, for which Preset gains suggestedSaveAsFile, and the cancel result. It also adds ".rvp" when the user types a name without an extension and, if the file it then names exists, confirms before overwriting it. The titles move into constants on Preset so the document and the chooser agree.

The test opens each dialog in turn and waits for a FileChooserDialogBox to become the modal component. It then checks that the box carries the right title and that its peer has windowHasTitleBar. It also checks that its centre lines up horizontally with the plugin window, within 2 pixels, and that the two overlap. Finally it leaves the modal state so that the next dialog can open.